Opening a score report depends on a process-wide "next subject" string. Every opener has to set it on the window thread before the report is built. The report itself then splits the tagged row text, glues the birth boxes into a date string and re-parses it. After that it finds each pillar's cycle position by comparing names against all sixty cycle names. This hidden global state is fragile, and the name matching makes the birth chart depend on text round-trips. I want the report to be built from an explicit description of what is being asked for: name, shown score, entered birth texts and the birth moment. I also want pillars to travel as cycle positions, so the report can be opened and tested without shared state.

Today `ScoreReportLines` takes a subject string like "王浩宇【 92分】" plus the five birth texts. It splits the subject on "【" to get the name and the first three bytes of the score. It builds "年月日时分" text from the birth boxes and runs it through `ParseDateTimeText`. `ReportSubject()` is a static string that openers write to, and the report reads it later. `ScoreReportSources::fourPillars` returns four pillar names. So `ComputeBirthChart` has to scan positions 1 to 60, calling `cycleName` for each, to recover the element row. `naYin` is then looked up by name. The position is the real fact here, and the name is only for display, so the current flow converts twice for nothing.

My plan is a plain request value that the opener builds: name, score, the `BirthTexts` as entered (still needed for the 农历 line), and the `DateTime` they name. A small factory, `MakeReportRequest`, takes a result row and the birth texts. It returns nullopt for an empty row, which replaces the old "empty subject gives no lines" rule. It keeps the `LeftBytes(…, 3)` behaviour, so "100" and " 92" still come through. It uses `BirthMoment(birth)` for the date instead of string concatenation plus parsing. That helper probably lives elsewhere, and I need to check that it matches the old parsing, including for partial input, where the request should carry kNoDateTime. I considered keeping the global and only adding a parameter, but passing the request explicitly removes the thread-ordering assumption entirely.

`fourPillars` will return `std::array<int, 4>`, with 0 meaning out of range, and `naYin` will take a position. `ComputeBirthChart` skips any position outside 1..60. It fills `pillars[i]` from `cycleName` only when `cycleName` is set. Out-of-calendar dates must still give empty pillar names, an empty 五行 line and every element missing, as before. The birth-chart window also calls `ComputeBirthChart` and will need updating. So will every report opener, the calendar adapter that supplies `fourPillars` and `naYin`, and the `ReportBirthTexts` users, which now use `BirthTexts`.

For tests, I'll give the fake sources a name-to-position mapping and route the existing report tests through `MakeReportRequest`. They should confirm that the asked moment is still 2012-05-12 12:12. The "100" score and the " 95" padded score must still display. Empty pillars must yield "四柱： 年，月，日，时" and "五行： ". The calendar-backed tests for 2012 and 1900 should still give 龙 and 鼠 and the full list of favourable elements.